The terminal's logs command should collect and send the scanner's logs on their own, with the same consent and gating as during an update. Today the log step always continues into the update chain. The run should stop once the logs are done and report how it ended.

Today ExecutaPassoAtualizacao hands every step to UpdateDriver().ExecutaPasso. Once BaixarLogs finishes, whether it succeeded, was not enabled, or could not reach the server, it schedules cpVerificaEquipAtualizado to go on, or cpInterrompeAtualizacao to stop. So a logs-only run started from the terminal would slide into the update check. I want ColetaLogs to set FSoLogs and FFimLogs = EmAndamento and schedule cpBaixarLogs. Then, in ExecutaPassoAtualizacao, I catch those two follow-on steps while FSoLogs is set. At that point I write a trace, clear the flag, and return true so the driver never runs them. I intercept at the step runner instead of adding branches to every exit of BaixarLogs, because BaixarLogs already funnels every exit except the exception path through one of those two steps.

For the outcome, each early or failing exit of BaixarLogs records its reason through AnotaFimLogs, which only overwrites EmAndamento. If no reason was recorded, the interception turns EmAndamento into Concluido. This keeps a recorded NaoHabilitado or ServidorInacessivel from being overwritten. The exception path calls InterrompeAtualizacao directly. Whether that path reaches my hook and clears FSoLogs still needs a look. Tests should pin down each end state and confirm that no update step runs after the logs.